When a file copy fails, whether the source can't be read or the destination can't be written, the message goes to the debug console. There it is easy to miss or filtered out. These failures should be reported as errors, like other runtime failures, so users actually see them.

FileSystem_Copy reads the source first from the save area and then from the bundle. If both reads give nullptr, it prints "Unable to open source file %s" and returns false. If the whole-file write fails, it rebuilds the destination path with LoadSave_SaveFileName and prints "Unable to open destination file %s". Both messages go through DebugConsole, which treats a real failure as diagnostic chatter. The wanted result is that these failures appear on the error console.

The fix is to send both messages to ErrorConsole instead. The text, arguments and return values stay the same. Other failure messages, such as those for unzip, file open and game load, should move the same way so the reporting stays consistent. I am leaving the early return and the path formatting alone. A test should force a missing source and an unwritable destination, then check that each message reaches the error output and that the function returns false.